Today `Result` can only carry a `common::Error` when something fails. At one edge that does not fit: an HTTP request's refusal is an answer of its own, with its own shape. So that code cannot use `Result` or the QM_TRY macros, and has to be handled apart from everything else. I want the failure type of `Result` to be choosable, with `Error` kept as the default so existing code is untouched. The comment on `ErrorKind::invalid_input` should also say that a damaged or invalid archive counts as invalid input.

`Result<T>` today holds a `std::variant<T, Error>`. It converts implicitly from either side, and `Result<void>` is an explicit specialization that stores an `Error` and a `failed_` flag. Every failure is therefore a `common::Error`. The HTTP extract layer wants to refuse a request with a value that is already a response. Forcing that into `Error` would mean encoding a status in a kind or a message and decoding it again later, much like the `sequence_failure_status` helper that maps `invalid_input` to 400 and everything else to 500, which is going away in this round.

I'll add a second template parameter `E` defaulting to `Error`. Every spelled `Result<T>` stays the same type, and the `Result<void>` specialization becomes a partial one, `Result<void, E>`. I prefer this to a separate result type for the HTTP edge. The QM_TRY macros only need `ok()` and `error()`, so they should work with either failure type without duplicating anything. That still needs a check against the macro bodies, especially wherever they rebuild a `Result` from `error()`.

There are a few edge cases. If `T` and `E` were the same type, the two converting constructors would clash and `v_` would be a variant with two identical alternatives, so I'll reject that with a `static_assert` and a message saying the types are what tell value and failure apart. The void specialization default-constructs `err_`. With a generic `E` I'll value-initialize it with `err_{}` so a trivial `E` isn't left indeterminate. This also means `E` must be default-constructible, which is fine for `Error` and has to hold for whatever the HTTP edge uses. The `sizeof(Error)` assertion concerns only `Error` and stays.

Around this, parsers move from `optional<string>` out-params to `Result<U>` with `invalid_input`. Zip reading reports `invalid_input`, `too_large` and `not_found` kinds, hence the widened comment on `invalid_input`. Tests should pin that a `Result<int, SomeRefusal>` round-trips both sides and that `Result<void, E>` reports `ok()` and `error()` correctly. The zip tests should pin the exact kind per failure, not just non-ok.